When the stored manufacturer setting is "0", the report's manufacturer field shows a literal "0" in some places. This happens when the main window opens and after the settings dialog is closed with OK. Only the report-field initialisation turns it into an empty name. Every place that fills the field should show no name for a stored "0", so the report never prints "0" as a manufacturer.

In initReportFields the code reads `manuf` from AppSettings and blanks it when it equals "0". The MainWindow constructor and onActionOptions copy the raw value into leManuf with no check, so a stored "0" shows up there. The real problem is that this rule lives in one inline check. SettingsDialog already has signatureText, which maps a stored "0" to a placeholder for the signature fields. I'll add a sibling static, SettingsDialog::manufacturerText, that returns an empty string for "0" and the stored text otherwise. All three call sites will use it. That is better than copying the ternary into the other two places, which would let them drift apart.

Only an exact "0" counts as no name. Other values, including an empty string, pass through unchanged. Each file that gains the call needs the settingsdialog header. The test should store "0", build a MainWindow and check that the manufacturer field is empty. It should then trigger actionOptions, click OK in the dialog, and check that the field is still empty.